The log file name is meant to be made file-name-friendly as a whole: the directory and the asctime-form start time together, with every blank turned into "-" and every colon into ".". Today only the time part is rewritten, so the result does not match that intended form.

Right now Logger::MakeFileName formats the local start time with AscTime, drops the trailing line end, and rewrites blanks to "-" and colons to "." in that stamp only. It then prepends the directory untouched and appends ".log". The earlier comment explicitly protected a directory holding a blank. I want the rewrite to run over directory plus stamp in one pass, and I will update the header comment to say so, with "./logs/Tue-Dec--8-23.11.56-2026" as its example. The folder the game uses, "./logs/", has neither character, so its log path comes out the same as before.

Dropping the line end after the loop still works, because the newline is the last character and the loop never touches it. An empty directory is also fine. The real edge case is a directory that contains a blank or a colon: its path would be rewritten and could point somewhere else. The callers that pass other directories probably need a look. A test should fix a start time and check the full "./logs/…log" name. It should also check that a directory with a blank comes back rewritten, as the new contract says.